The film panel has no way to choose a film file today. Users need an "Open film" dialog that lists common video formats (mkv, mp4, avi, webm, mov, m4v, mpg, ts, in either letter case) and can also show every file. Its behaviour must stay scriptable in tests, just like the existing open and save dialogs.

Prompts is the interface the UI uses to ask for things. It already has AskOpenPath and AskSavePath, and QtPrompts and the test double ScriptedPrompts both implement them. The ordinary open dialog is tied to kOpenFilter, which lists the program's own file types, so reusing it for films would show the wrong filter. A film choice is also a separate decision from opening a document, so tests should be able to tell the two apart. For those reasons I am adding a separate pure virtual AskFilmPath. Its Qt version uses an ExistingFile dialog titled "Open film" with its own film filter. Because the method is pure virtual, every Prompts subclass has to implement it, and any other implementations in the project still need a look.

In ScriptedPrompts I follow the existing pattern. Each call records the FileDialogState it received in film_dialogs_shown and takes the next answer from film_paths. When that queue is empty, the call behaves as a cancel. Tests should check three things: the dialog state is recorded, queued paths come back in order, and an empty queue means cancel.